The simulated card builds each channel's whole Rin, Sin, echo and near-end streams in memory before the run starts, and cuts the frame count to a fixed sample budget. Long runs are quietly shortened, and memory grows with run length. Channels should produce their signal as frames are served, so runs of any length work in full.

Today MakeChannelSignals seeds a far and a near Talker and a noise Random from the channel index. It quantises Rin, convolves it with the channel's EchoPath after the bulk delay, and adds the near-end talker and Gaussian noise to form Sin, filling four vectors up front. The SimCard constructor clamps samplesPerFrame and reduces frames whenever frames times samples exceeds kMaxChannelSamples. That cap is what truncates long --seconds runs, and it would also truncate runs with periodic priority events. A per-sample ChannelSource with Next() already exists, so the batch generator and its ChannelSignals struct can go, and each Channel can own a source built from its index and nearEnd flag.

The card's use of signals.rin and signals.sin has to move to pulling samples from the source. The truncation goes with it. The echo and near-end vectors probably served Sout measurement, which now needs a streaming meter. A test should pin down that a channel's samples stay deterministic per channel index, that the requested frame count is served in full, and that near-end stays zero when disabled.